The two-player universe file test replays the random generator step by step: it seeds a copy the way the writer does and re-derives every drawn byte, including header filler, scrambling keys, record letters, the rate table and site values. Any harmless change to the order or number of draws breaks it, even though the recorded runs' file hashes already pin those bytes. Please make the test check only what the game's settings decide, plus loose sanity bounds where useful. It should fail for real layout or settings errors, not for generator bookkeeping.

The test now builds its own `Random`, calls `SetFixedSeed(1234)` and then `Seed(0)` once more than `s().random.seedings()` reports. It walks the file in the writer's draw order. It marks every header byte that holds a field so that the remaining bytes of 101..629 can be compared with `RoundToInt(m.Next() * 254 + 1)`. It then takes three keys from the next draws and unscrambles the player names, blanks and code with `Scrambled`. It seeds again for the records and checks the six letters per record, the 90 letter bytes, the 12×10 rate table, and each site's x, y, radius and twelve values. In effect it is a second copy of the writer's generator logic kept inside the test.

That copy is the problem. If the writer adds, drops or reorders a single draw, every later comparison fails, even when the file is just as valid. And if the writer and this copy share a mistake, the test cannot see it. The recorded runs already pin the complete file by hash, so these bytes are covered there. Another copy here adds maintenance cost without catching anything new. I would rather not write a looser imitation of the generator either, because it would keep the same coupling with weaker checks.

So I'm removing everything that depends on the generator: the `Random` copy and its seeding, the `field` mask and `mark` lambda, the filler loop, the keys and the scrambled columns, the letters, the rate table and the exact site values. The `packs/scramble.h`, `platform/random.h` and `platform/rounding.h` includes go with them. What stays is what the settings decide: the numbers, texts and zero runs at their positions, the directory offsets, the race block, the data copy, the ship packs and fleet names, and the per-player columns and records. A short comment at the top and in the player section should say that the drawn bytes are pinned by the recorded runs, so nobody puts the replay back.

Some of the remaining checks were tied into the replay loops and must move with care. The `gameRace`, `flags` and name-text columns were checked inside the loop that also unscrambled names. I'll fold them into the player-record loop, so each player is one `SCOPED_TRACE` block. The record checks stay as they are apart from the letters. Without the `mark` bookkeeping, the numbers, texts and zeros loops each become a single `EXPECT_EQ` line.

For sites I still want something that catches a badly placed or mis-sized record. The trailing eight zero bytes at `site + 60` stay, now as `EXPECT_EQ` rather than `ASSERT_EQ`, so that one bad site does not hide the rest. I'll add a range check instead of exact values: x within 500..2500 and y within 1000..3000. Those are the limits of the draws the test used to replay, so a stride or offset error would very likely fall outside them.

What the test should pin afterwards is the file size, the stamp and game id, every settings-driven field at its exact position, the zero regions, the per-player columns and records, the site bounds and trailing zeros, and the "Size =  12" log line. None of it should depend on how many times the generator is drawn. Other test files that copy what the recorded runs pin probably deserve the same review, but that is separate from this test.